Each emulated time slice copies all eight CPU word registers out of the Machine into an array owned by the slice loop, and copies them back whenever outside code needs to look: at a byte access to the on-chip registers, at SLEEP, and at the end of the slice. The word registers are indexed by instruction fields, so they stay in memory during the slice anyway. The copy therefore only adds work. Slices should use the machine's word registers where they are, with no change in behaviour.

At present CpuState keeps the word registers in `words`. Byte registers are reached through two static helpers, `byteOf` and `setByteOf`, which take a `Words` array. A byte register is one byte of the array's object representation, at the position given by `byteOffset` for the host's byte order. The helpers are static so that Core can run them on its own copy of the array. Core's constructor copies the array in, and `store()` rebuilds the whole CpuState from that copy.

Core is going to work on `machine.cpu` directly for the word registers. It will keep only PC, the H, N, Z, V and C flags and the states counted against the slice's budget as scalars held in host registers. Once that happens, nothing calls the helpers on a separate array any more. The byte access can become the body of `byteRegister` and `setByteRegister` as member functions, and the static pair can go. The body itself stays the same: a single load or store at `byteOffset[b & 15]`, with no shifting or masking. I would rather fold the helpers into the members than keep them static, because a static helper that takes a Words array invites someone to run it on a stray copy again. I also need to update the comment at the top of the struct. The slice no longer copies everything; it works on the word registers in place and on a copy of the rest.

Everything else that uses `CpuState::byteOf` or `setByteOf` needs a look, Core's `reg8` and `setReg8` in particular. Those will call `machine.cpu.byteRegister` instead. A test should check that each of R0H to R7L, fields 0 to 15, reads and writes the correct half of its word on this host. It should also check that a write to a byte register made during a slice can be seen in the Machine without a `store()`.